In the table-driven watchdog timeout test, only the assertions that carry a hand-written suffix say which operation failed. The busy-flag check has no suffix, so a failure there doesn't say which case broke. Every assertion in the loop should report its case, the way the other table tests will.

Right now the loop in TimeoutTextsAndGaugeAdvancePerOperation streams int(k.op) onto the gauge check and the log-line check. The final EXPECT_EQ on C.ChanBusy has nothing attached. When that check fails, the report gives the line but not the operation, and with one channel reused for every case that is hard to untangle. I want one SCOPED_TRACE at the top of each iteration, built with testing::Message() << "op " << int(k.op). Then every failure inside the scope, present or future, carries the operation. I'll drop the per-assertion suffixes because they would only repeat the trace.

The alternative, adding another suffix to the busy check, still leaves the next assertion someone writes exposed. The same switch is happening across the other table tests: command table, settings, builders, frame tables. Using one idiom keeps them consistent. The cast to int stays so the trace prints a number for the op rather than whatever streaming it by its own type would give.

The assertions themselves keep their meaning. Gauge progress is 2 if the op advances and 1 if not, there is exactly one matching timeout line, and busy is cleared. Only the failure messages change.